The PSOLA shifter gives different results depending on which channels the host processes, and on when other threads flip its switches. If only one of two prepared channels is processed, a slot's grains do not seem to move on with every block, so the voice drifts in level and pitch from the fully processed case. A slot being switched off, a reset (of one slot or the whole shifter), or the real-time toggle landing between two channels of one block can give those channels different state. Every channel of a block should see one consistent state, taken at the block's start.

Today the shifter already tries for a consistent block at channel 0: in process it runs a pending reset and latches blockRealTime only when channel is 0. That has two gaps. A host that processes only channel 1 of a stereo preparation never reaches that branch. And the per-slot state other threads write (the enabled switch, a slot's requestReset, the scale, key and correction amount) is read live as each channel renders, so a switch thrown after channel 0 and before channel 1 is seen by one channel and not the other. The grain bookkeeping has the same weakness: the existing test expects a grain made at output position 0 to already read -512 after its first block, so grains are aged by the block inside that block's processing. That is probably tied to a particular channel, and when it is not reached the grain list keeps what should have gone.

I want one place where a block begins, for the shifter and for every slot, and I want that begin to be detected from the channel order itself rather than from channel 0. The rule I'll use is: a channel number at or below the last one seen starts a new block. That covers stereo in order, a single channel processed on its own every block (each call is then a new block), and channel 1 alone. At that point each slot moves its grains on by the previous block's length, drops finished grains, runs a requested reset and copies the cross-thread settings for the whole block. Aging at the start of the next block rather than at the end of the current one is why the grain in the existing test now reads 0 after its first block; I'll update that expectation and its comment.

The scale gets simpler in the process. Instead of a double-buffered array of degrees swapped with an atomic index, I'll keep the scale as its set of pitch classes: a 12-bit mask that setScale fills by rounding each degree and wrapping it into 0..11 with a remainder that stays positive for negative input. The default, with no scale set, is all twelve classes. Degrees too large to be notes are skipped, matching the existing cutoff for corrected notes. A single atomic word is enough for a block-start snapshot.

Edge cases: 12 must land on C and -1 on B; an empty scale gives an empty mask, so correction stays off. Because settings are now taken at block start, the existing test that clears the scale and then immediately asks for a correction needs a block run in between, or it reads the old scale; I'll add a run of 512 silent samples there.

Tests should pin down the mask directly: chromatic by default, and C, D, E, G, A plus 12 and -1 giving the expected bits. For channels, render a sine at note 69 shifted up a fifth with one channel processed and with both, and check that the largest grain count matches, stays within about a block's worth (at most 12), and that channel 0's output agrees sample for sample over the last second.

For the switches, a parameterised test over slot off, slot reset, shifter reset and real time drives the shifter channel by channel, throws the switch right after channel 0 of the first block, and requires both channels of each block to be identical. The block with the switch must still sound, and a slot switched off must be silent from the next block on.